The knob control's source doesn't match the project's formatting rules: trailing comments on the step constants sit one space from the code, and the tick-colour line in Paint runs too long. Please reformat it so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the knob source, the comment after kFineStep in the anonymous namespace sits one space after the semicolon, and kStep's comment is aligned with it. The style puts two spaces before a trailing comment. Inside Paint, the line that picks the tick colour from WindowText or GrayText, depending on Enabled(), is longer than the column limit. The likely cause is that the file was never run through the formatter, not that anyone chose this layout. I only move whitespace. The kFineStep comment gap becomes two spaces, with kStep's comment shifted one column to stay aligned, and the long initialiser breaks after the equals sign with a continuation indent. The tokens stay identical, so the step values and the colour choice are unchanged.

The same cleanup probably reaches the other sources in this pass. Collapsed one-line switch cases get expanded, and one-line if/else bodies get split. Any new wrapping should still get a look to confirm it matches what the formatter produces, so the check stays quiet. No new test is needed. What matters is that the existing paint and drag tests pass unchanged and a formatter dry run on this file reports nothing.